When the davodu export command meets the same default file name twice, for example two wells giving the same curve-data name, the console save dialog hands back the same path both times, so the second file silently overwrites the first. Write failures also go unnoticed: the command only checks that each file exists afterwards. One run should never overwrite a file it wrote itself; a repeated name should get a number, as in NAME(2).txt. Every failed write should be reported, with a non-zero exit status.

Right now ConsoleDialogs::FileDialog trims trailing slashes from dir_ and returns folder plus the default name, and it keeps no memory of earlier answers. Two requests for the same name therefore get the same path. The export command wraps the console in a RecordingDialogs that collects the paths, then checks only std::filesystem::exists on each. That check cannot tell an overwritten file from a good one, and it cannot see a truncated one either.

I'll make the console remember every path it answers. If a path was answered before, I split the name at its last dot (only when it has an extension, which the has_ext/ext locals probably tell me) and try stem(2)suffix, stem(3)suffix and so on until one is free. Comparing the full path means "name" with extension "txt" and "name.txt" with no extension collide, which is what I want. A different extension such as csv stays free. A name already ending in "(2)" gets "(2)(2)", with no attempt to parse the number. Keeping the list on ConsoleDialogs lets the export command use answered() directly, so RecordingDialogs can go. HostDialogs gains a virtual FileWritten that the kits call after each save. By default it shows a failure as a message; ScriptedDialogs records it, and the console stores it as an Outcome. The export loop then marks a path failed if its outcome has an error, or if no kit reported it and it is missing. The writers in the kits still need a look so that they write whole files and report through FileWritten.

A test should pin down the numbering sequence across extensions and the no-extension case, that answered() matches the returned paths in order, and that outcomes keep their errors in order.